Every optimiser body (bee colony, glowworm, cuckoo search, grey wolf, differential evolution, firefly) carries its own copy of the same best-so-far bookkeeping. It seeds from the initial population, replaces only on a strict improvement, and is written into the result at the end. The copies can drift apart and obscure each algorithm's real logic. I want one shared definition of that bookkeeping, with every algorithm's results left exactly as they are.

In `run_bee_colony` today, `initial_best_index(cost)` picks the starting row and copies it into a `best` vector with `best_value`. After the scouts, a loop over all sources copies any row that `improves` on `best_value`. At the end both are moved into the `RunResult`. The other optimisers repeat the same three steps, though each offers to the best at its own point in the loop. So I'm pulling this into a small record in the shared common header. It keeps a position and a value, is built from the first of the equal minima in a row-major array, and has an offer method that copies only when `improves` holds. That means no replacement on a tie, and a number always beats a NaN. It also gets an rvalue-qualified method that hands both fields to the result.

A plain helper function is the obvious alternative, but it would still leave the two loose variables in every body. Bundling them keeps each call site to one line. The header needs to include the result header, plus `<algorithm>` and `<utility>`. Files that no longer call `improves` directly can drop `core/numeric.hpp`. The bee colony still offers every source only after the scouts, so sources improved and then abandoned in the same iteration still never count. Tests should confirm the best values and solutions are identical for a fixed seed, including ties and NaN costs.